The drawing surfaces and the form still expose their pixels as Qt images, which ties the window logic, the benchmarks and the surface tests to Qt. We want the surfaces to hand out a plain pixel raster of their own. Only the widget layer should deal in Qt images. The window tests should keep checking that the views show each surface's pixels exactly, one to one inside the border, and that a stepped clock repaints the sky view.

Today `skySurface().Image()` returns a QImage. The window test compares it directly against what the widget grab shows. `expectShowsSurface` takes that QImage and checks the grab's size against the surface size plus twice the border, then checks the inner crop for equality. Once the surface returns a `Raster`, these comparisons no longer type-check, because a `Raster` cannot be compared with a grabbed QImage. The helpers in the sibling display tests, such as `expectCrisp`, have the same problem. The shared fixture also changes: its form now takes rasters of `monthDial()` and `starField()`, and its `plan()` and `sky()` return `Raster`.

I could compare the rasters pixel by pixel against the grab. It is simpler to convert once, using `imageOf`, and keep the existing QImage checks. `expectShowsSurface` then accepts a `Raster` and converts it at the top, so its callers barely change. In the repaint test I wrap every `Image()` call in `imageOf`. That covers the initial equality, the check that a click on FstepBut changes the surface, and the `qWaitFor` poll. The grab is still converted to RGB32, so `imageOf` probably needs to yield that same format for equality to hold. That is worth checking.